The CLI tests each open the live data set by hand, with the same three-line open, check and dereference repeated everywhere. This makes them noisy and inconsistent: some print the open error on failure and some do not. One shared way of opening live data for tests is wanted.

Today the repair test in this file calls store::Store::open with a ProgramFolders built from home.path() and DataSet::Live. It then asserts opened.ok() and takes a Store& through a double dereference. The info, proxy, report and engine tests repeat the same pattern with small differences, such as whether opened.error() is streamed into the assertion. I'm adding a test-support helper, testing::openLiveData, that takes the home folder and returns something that tests as a bool and dereferences once to the Store. Then every call site but stateOf reads ASSERT_TRUE(opened) and *opened or opened->. Putting the helper in tests/support, rather than a local lambda per file, keeps one definition that all the CLI suites share.

In this file the change is only the include of live_data_set.h and the three-line swap inside the repair test. Nothing after it needs touching, because data stays a Store&. The helper should probably report the open error itself, since callers no longer stream it. In the file with stateOf, which returns a value, the bare ASSERT_TRUE cannot be used, so it bails out by returning {} when the open fails. The tests still need to pass unchanged.